Every block, the processor passes each incoming parameter queue's value to the reverb engine, even when the value has not changed. Many hosts send the same values block after block. Each pass reruns setter work, such as frequency mapping and delay recalculation, so this costs CPU in the audio thread for nothing. Values that leave the stored settings unchanged should not reach the engine again. Output must stay bit-identical to calling the setter for every point, including for 0 versus −0, NaN, out-of-range values, and states loaded while active.

Today applyParameterChanges takes the last point of each queue and calls applyParameter. That calls storeParameter and then passToEngine whenever storeParameter returns true. storeParameter returns true for every id the record holds, whether or not the field changed, so every queue in every block reaches an engine setter. Some setters do real work: the EQ and damp frequencies go through a log mapping, and the modulated delay recalculates. A host that streams unchanged values therefore pays this cost every block.

Each engine setter keeps no history: what the engine ends up in depends only on the stored value. So if the stored field keeps the same bits, passing it again leaves the engine exactly as it was, and it can be skipped. I want storeParameter to report whether the field actually changed, and applyParameterChanges to pass to the engine only then. I could instead add checks to each engine setter, but those checks would be spread across many classes. A single comparison at the record's fields covers every parameter in one place. applyParameter keeps passing unconditionally, because other callers and the reference path in the new test rely on that. Its header comment needs to say so.

The comparison has to be on bits, not ==. With ==, a NaN would never equal itself and would be passed every block. Worse, 0 and −0 would compare equal and the −0 would be skipped, even though a setter could treat them differently. A sameBits helper based on memcmp gives exactly "the engine would see the same input." For the int8 fields (the variation indices and bypass flags), I compare after listIndex or flag has been applied. A new normalized value that maps to the same index is then rightly treated as no change.

I also want a cheap path ahead of the switch. I will keep the raw value last heard for each stored id in a heard array, with a heardMask bit marking which entries are valid. If the same bits arrive again, storeParameter returns false without touching the switch. The cache is only valid while the record is the one those values were stored into. Whenever the record is replaced, for example on state load or adopting an incoming state, applyAllParameters runs, so clearing heardMask there invalidates everything. I still need to confirm that every path that replaces settings goes through applyAllParameters. The constructor zeroes both heard and heardMask. Ids at or beyond kNumStoredParameters skip the cache and fall to the default case, which returns false. I need to check that kNumStoredParameters fits in the 32-bit mask, or the shift is wrong. The header needs ParameterIds.h for that constant, plus a declaration of the split-out storeField.

The return value of applyParameterChanges changes meaning from "something was applied" to "something changed." I need to check its callers in process to confirm that is what they want, and I will rename the local variable to match.

The test should run two processors side by side. One uses the new skipping path. The other calls applyParameter for every point before each block. Both get random automation: block sizes from 1 to 512 frames, several queues per block with up to three points each, ids past the stored range, repeated values, new values, out-of-range values, −0, and NaN. A saved state is loaded while active now and then. The test should require identical output bits and identical state at both sample sizes.